The statistics window (frmTj) lets a teacher enter or paste a class's marks and compute the results. It has no way to print them. A teacher who wants a paper copy for the class file has to copy the numbers somewhere else and lay them out by hand. The window should offer "打印成绩报告…" from Ctrl+P and from the mark list's right-click menu. It should open a print preview of an A4 class report for the marks in the list. The entry should be greyed while the list is empty. The marks, the entry box and the result boxes must stay as they were.

Today frmTj builds its entry controls, buttons and result boxes. The mark list (List1) has no custom context menu, and nothing in the window reacts to a print shortcut. The command-line engine is also gaining a --report mode that writes a class report to PDF. The report content and page drawing therefore need to live in shared code, probably classreport::makeContent and reportpages::paint/pageLayout. The window should call that same code rather than lay out its own page. That keeps the printed report and the PDF identical.

I'll add one QAction and hold it in a member, and expose it through printReportAction so tests can inspect its text, shortcut and enabled state. Its shortcut is QKeySequence::Print with a window context, so Ctrl+P works while focus is in txtInput. The list gets Qt::CustomContextMenu, and its menu holds only this action. Because the menu reuses the action, its greyed state follows automatically. For the enabled state I could update it in every button handler: add, remove, clear, and the paste path. That is easy to miss one. Instead I'll listen to the list model's rowsInserted, rowsRemoved and modelReset signals and set enabled to List1->count() > 0. Deleting the last mark, clearing, and pasting a column are then all covered, whatever path changed the rows.

printReport still returns early on an empty list. The action is disabled then, but the slot is public and could be called directly. When there are marks, it builds the content from markTexts() and a timestamp taken from services::clock(), so tests with a fixed clock stay deterministic. It then creates a high-resolution QPrinter with the shared page layout and the report title as the document name. The preview is a QPrintPreviewDialog opened window-modally with open(). It is deleted on close and titled "打印预览 - " plus the report title. The printer is not owned by the dialog, so I'll delete it when the dialog is destroyed. The paintRequested lambda captures the content by value, so the report shows the list as it stood when the dialog opened. The window's own state is left alone: marks, input text and result boxes. I'll open the dialog at a size of at least 800×700 so the page is readable.

The header needs the QAction forward declaration, the accessor, the public slot, addReportPrinting and the member. The constructor calls addReportPrinting after addResults, once List1 exists.

Tests should pin down several things. The entry's text and shortcut. That it starts disabled, and that Ctrl+P on an empty list opens no dialog. That it turns enabled and disabled after adding, removing the last mark, clearing and pasting. That both Ctrl+P and the context menu open a visible preview whose title contains "班级成绩报告", with one page and A4 size. That the marks, input text and empty results are unchanged. And that closing the preview removes the dialog.